The main loop runs a frame at every animation interval even when nothing animates and no callback is due. That wastes CPU and battery on idle scenes. The loop should sleep until input arrives or the next scheduled callback is due, and otherwise keep its current frame behaviour.

Today the Director only counts drawn frames. A frame with nothing changed draws nothing, but `mainLoop` still runs at the interval, so an idle scene keeps waking up. I want the Director to tell the loop how long it may wait.

The rule is short. While `_ending`, the wait is 0. While the animation is stopped, it is infinity, since only the window coming back restarts it. It is also 0 when any of these hold:
- a draw is pending (`_dirty` with a view and a running scene),
- `_nextScene` is set,
- any action runs,
- the running scene is a `TransitionScene`.

Otherwise the wait is the scheduler's time until its next call, which needs a `secondsUntilNextCall` there that still needs a look.

Counting drawn frames can't show that the loop skips frames, so I add `_totalFrames`, incremented in every `mainLoop` that isn't purging. The tests should pin down these cases:
- the wait ends exactly when a callback is due, and a frame slightly shorter runs none;
- per-frame callbacks, actions, changes and slides give 0, and a stopped animation gives infinity;
- callbacks of nodes outside the scene never wake the loop;
- an idle app calls back only in frames 2, 3 and 4.